Two files keep their own copy of the same hex-digit helper: the regex escape reader and the robots.txt path comparison. Two others each define the same three-byte UTF-8 byte order mark constant: the robots.txt reader and the record writer. The copies are written differently and can drift apart. Each piece should live once in the shared text library and be used from there, with no change in behaviour. Escapes like \xHH and \x{...}, percent-decoding in robots rules, and BOM handling should all work exactly as they do now.

In this file the regex escape reader has a private `HexDigit` that folds case with `c | 0x20` and returns the digit's value or -1. `HexEscape` uses it for the two-digit form, and `BracedHexEscape` uses it for the braced form, which gives up once the value passes 0x10FFFF. The robots.txt code has its own `HexDigit` with explicit 'A'–'F' and 'a'–'f' ranges. Both it and the record writer also define their own `kByteOrderMark`. Nothing is wrong yet, but each copy has to be kept in step by hand.

I'll put one hex-digit helper, `HexDigitValue`, in the text namespace. It probably goes in ascii_case.h, since it is an ASCII classification and the robots file already includes that header. This file then calls it and drops its local version. The BOM string goes into utf8.h as `kUtf8ByteOrderMark`, which both CLI files use. I keep the contract the callers already depend on: the value for a hex digit and -1 for anything else. That way every `>= 0` check and every `* 16 +` sum stays as it is. The two old versions accept the same characters. Under the `| 0x20` fold only 'A'–'F' and 'a'–'f' land in the letter range, and a byte above 0x7F stays out of every range whether `char` is signed or not. So whichever form the shared helper takes, this file's behaviour does not change. `IsAsciiAlnum` and `IsOctal` stay local here.

A test should pin the helper on '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '@', '`' and a high byte. It should also keep \x41, \x{10FFFF}, \x{110000} (rejected) and \x{} (rejected) behaving as now. Robots percent-decoding and BOM writing and stripping need checks too.